The workbook writer and its callers pass the conversion outcome around as bare integers (1 saved, 0 cancelled, -1 failed). These values are what PowerScript programs compare against, yet nothing names them or ties them together. I want named results used everywhere, so code and tests read clearly and the values cannot drift.

Today WriteBook sets job.Result to 0 when progress is cancelled and to 1 once the book is saved. WriteWorkbook catches any exception and sets -1. CExportJob starts Result at -1, and the header comments and the tests repeat "1, 0 or -1" by hand. The same three numbers are spread across the writer, the job, the conversion call, the composite export and the tests. The meaning lives only in comments. These integers are part of the contract with PowerScript callers, so they belong in one shared place next to the other ABI declarations. I will include a velmora_exports header in the abi folder and use its kSaved, kCancelled and kFailed in place of the literals.

The values themselves must not change, because PowerScript compares against them. A plain enum class would not convert to std::int16_t, so plain integral constants fit better. Beyond the writer, I need to update CExportJob's default and comments, the comments on RunConversion, Convert and ConvertComposite, and the test expectations. A static_assert in the tests should pin kSaved to 1, kCancelled to 0 and kFailed to -1.